The failed-update tests never check an archive with an entry whose path climbs out of the installation folder, for example one naming "../../canary/keep.txt" next to a valid game. Such an update must fail like every other bad archive. The old installation has to stay and still start, and no file outside the installation may change. The player's own files matter most here. The helper that plants these untouched "canary" files, and the helper that caps file size to mimic a full disk, each live in only one test file. Other tests need them too, so both should be shared.

Each case in WhateverBreaksTheOldInstallationStaysAndStillStarts runs the same steps. It installs the old client, snapshots everything under h.temp.path(), publishes "1.0" and serves the case's archive. It then checks that the tree is unchanged and that the old client still starts. None of the cases can show a write landing outside the installation, because nothing outside it exists to be overwritten. I'm adding a case whose archive holds a proper tolbe.exe plus "../../canary/keep.txt". I'm also planting the canary in every iteration before the snapshot, so the existing tree comparison catches any change to it. The canary sits in the sandbox's temporary folder, outside every drive, and holds keep.txt, a tolbe.exe and a config.zorv, so together it looks like an installation. Whether "../../" from the extraction folder actually reaches the canary depends on where the harness maps the drive. I still need to check that, and if it falls short the case should climb further.

PlantCanary is currently private to the hostile-records tests and takes a FlowHarness&. I'm moving it into the shared fixtures header and having it take the TempDir, so the fixtures don't depend on the harness. That header then needs config/config_store.h for ConfigFileBytes. The hostile-records call sites become PlantCanary(h.temp). The link test in this file only wrote keep.txt itself. Using the helper there plants all three files, which does no harm and keeps the canary the same everywhere.

FileSizeLimit is defined locally here, and the faults test, which can't see it, forks a child and sets RLIMIT_FSIZE by hand. Moving the class, and sys/resource.h, into the fixtures header lets that test run in-process. Its comment should say that writes past the limit fail with EFBIG only after platform::ReportFileSizeLimitAsWriteError has run. The new case should prove that an entry which climbs out leaves canary/keep.txt byte-for-byte untouched, keeps the old installation and lets the old client start.